When the emulator runs with root's rights, a Windows path is turned into a host path string and each file call then looks it up again by name from the root. If a folder or link on the way is swapped between the check and the act, the call can land on a different entry than the one that was resolved. Resolution for such a process should keep hold of the folders it walks, so that every later act happens on exactly what was checked. A folder opened without delete sharing should also stay pinned, so that paths beneath it keep resolving through it.

Today `Resolve` parses the Windows path into `parsed.host`, stats it, and on success hands back the string. If it is missing in exact case, the slow path goes element by element, calling `FindCaseVariant` with `opendir` on a folder path string. `LocateWindowsEntry` runs `FollowLinks` on the parent path, and the file layer keeps a host string and unlinks by it on close. Every step names the entry again from `/`. For a process with root's rights, that gap between the check and the act is what I need to close. Links put in place in between get followed, and a file call can reach an entry it never looked at.

My plan is to add a second resolution, used when `WalksGuarded()` says so (probably when the process has root's rights). It builds `WalkStep`s and hands them to `WalkHost` in HostWalk.h. The elements up to the drive are literal names. Those after `parsed.starts.front()` are looked up as Windows names. What comes back is a held descriptor for the containing folder, the entry's name in it, and `folderPath` with links expanded. `ResolvedPath` gains `guarded`, `folder`, `name` and `folderPath`. `Dir()` and `Name()` give the *at pair: AT_FDCWD and the whole path when not guarded, and -1 when guarded without a folder, so a missing parent can never be acted on by name. `LastElement` says whether the final link is followed (opening) or stopped at (create, remove, rename, query). Patterns with wildcards still take the old string path.

The walk needs case lookup relative to a descriptor. I can't hand the held fd to `fdopendir`: it is opened `O_PATH` and can't be listed, and `fdopendir` would take ownership of it. Instead `FindCaseVariantAt` opens "." through `openat` with O_RDONLY|O_DIRECTORY. It closes that fd itself if `fdopendir` fails, and otherwise passes the DIR to a shared `BestCaseVariant`. The old `FindCaseVariant` becomes a thin wrapper around `opendir`, so the comparison and the "smallest variant wins" rule live in one place.

Held folders come next. `HoldWindowsFolder` opens the resolved entry `O_PATH|O_DIRECTORY|O_NOFOLLOW` relative to the resolved folder and records it under a folded key of the parsed host, with its element count, host and folder path. It returns a token, or 0 if nothing could be held. `HeldFolderOf` picks the held folder with the most elements whose key is a prefix of the path's key. The match only counts at a `/` boundary, so a held "foo" never claims "foobar". The walk then starts from a duplicate of that fd at element index `first`. The resulting host is the held host plus whatever the walk added beyond its start path. An atomic `any` flag keeps the common case, with nothing held, free of the mutex. `ReleaseWindowsFolder` erases by token and clears the flag once no folder is held. `IsHeldWindowsFolder` answers exact-key membership, probably for refusing removal or rename of a held folder.

Several other places have to follow. `ResolveWindowsPath` now accepts a null `resolved`. `LocateWindowsEntry` and `LocateWindowsFolder` return the walked `folderPath`/`name` directly when guarded. `JoinHost` handles "." for the root or a held folder itself. The file layer keeps a duplicated folder fd plus a name, unlinks through `unlinkat`, and releases its hold on close. It also maps ELOOP on a guarded path to access denied and fails early with path-not-found when the parent is missing. Stat calls go through `fstatat` with the pair, and I still need to check every remaining caller of `resolved.host`.

For tests I want these pinned down:
- A mixed-case Windows path resolves through the descriptor lookup to the host's actual name.
- `LastElement::Entry` stops at a trailing link while `Followed` goes through it.
- A missing middle folder yields `parentExists` false and `Dir()` of -1.
- Paths under a held folder resolve from it, with the longest held prefix winning and no false match on a shared name prefix.
- Releasing the last hold clears the fast-path flag.
- `LocateWindowsFolder` on a held folder returns its joined path.